Resetting a document to its defaults also reads the option file, because `CVarnelDoc::OnNewDocument` loads the device address from it. A reset should touch no file. The program's new documents, format-error recovery and tests should still get the option-file address, and they should load it on purpose.

Right now `OnNewDocument` resets the slot count, clears both racks' modules and clears the modified flag. It also calls `ReadAccessAddress(*this)`, so every reset reads the option file. That ties a plain reset to file I/O. It also makes it unclear which callers actually want the stored address. I'm taking the read out of the document and having each caller that builds a real new document do it. That means the main frame's NewDocument, the CLI's NewDocument helper, the project reader's FormatError path, the docfixtures `NewDoc` helper and the tests that build documents by hand, such as NewDocumentIp and the LinkCli option-file test. I'd rather do this than leave the read in and add a "no file" variant, because the header comment can then state plainly that the reset touches no file. I'll also move `linkRequestPending` out of the document and into the main frame, which passes it to CTestSocket and CDownDlg.

For this test, `WithoutIpTheOptionFileAddressIsUsed` has to call `ReadAccessAddress` after `OnNewDocument`. Without that call the address is not loaded, and the test would skip on its 127.61.6.1 guard instead of checking that the CLI falls back to the option-file address. The test needs the OptionFile.h include. The other callers listed above also need a look, and probably that include as well.